When a render pass ends with a multisampled colour target, the resolve is always done with a framebuffer blit. On a software rasteriser that blit runs slowly because it is not spread across threads, and this makes every antialiased frame expensive. Render passes also ignore a store op of Discard, so the driver keeps attachment contents the caller has said it will not use again. I want resolves to be fast on these drivers while giving the same pixels, with the blit still available as a reference. I also want a discarding store to actually let the driver drop the contents.

At present, `RenderPass::end()` resolves by disabling the scissor, binding `framebuffer_` as read and the resolve framebuffer as draw, and calling `glBlitFramebuffer` over `width_` by `height_` with `GL_NEAREST`. It then deletes both framebuffers and resets state. `StoreOp::Discard` has no effect here: the attachment is kept just like a stored one. A software rasteriser spreads shading over all its threads, so the plan is to resolve with one full-screen triangle whose fragment shader averages the samples. The device state will carry a `resolve_method` that defaults to Shader, plus a lazily built `resolve_program(samples)` for 2, 4 or 8 samples. That call returns null when the program can't be built, and the blit stays as the fallback and as the Blit setting.

The program has to average every sample the driver stored, not just the count requested, because a driver may round the count up. So I ask for it using the texture's `stored_sample_count()` rather than `sample_count()`. The new `draw_resolve` helper binds the resolve framebuffer as `GL_FRAMEBUFFER` and sets the viewport to the pass size. It also disables blend, depth test and face culling, and restores the full colour write mask, so nothing left over from the pass's pipelines changes the result. Scissor is already off from the existing code. The helper binds the program, its attribute-less vertex array (core profiles need one bound to draw), unit 0 with no sampler object, and the colour texture on its own target. It draws three vertices and then unbinds the texture. I prefer this to keeping the blit everywhere, because the blit is exactly what is slow. I also prefer it to changing the blit filter or region, which would not change how the work is scheduled.

For Discard I add `discard_attachments()` after the resolve and before the framebuffer is deleted, so a resolved image is never lost. It runs only when the device reports `can_invalidate`. It collects `GL_COLOR_ATTACHMENT0` when the colour store is Discard and `GL_DEPTH_ATTACHMENT` when `depth_store` is Discard. If neither applies it returns early; otherwise it rebinds `framebuffer_` and calls `glInvalidateFramebuffer`. The rebind is needed because the resolve paths leave another framebuffer bound.

Edge cases: a null program (for example a sample count outside 2, 4 and 8, or a failed build) has to fall back cleanly to the blit. A pass with no Discard stores does no extra GL calls. Since `detail::reset_state()` still runs afterwards, the state I change while drawing the resolve probably doesn't leak into the next pass, but that needs a look.

Other pieces have to land with this. Texture creation must record the stored sample count. The device state needs the program cache and must delete the programs and vertex arrays while the context is current. The shader builder needs a fragment variant without the per-pixel scissor discard. Device needs a getter and setter for the resolve method. Tests should check that the shader and blit resolves of the same scene agree within one level per channel for 2, 4 and 8 samples. They should also check that pipeline blend, cull and write-mask state doesn't change the resolved image, and that a discarded colour attachment is still resolved correctly.